The floor benchmark opens its bare WebKitGTK window at 1100 by 720, but the program's main window is a different size. The floor must render the same area as the program. Otherwise the first-paint comparison charges or credits the program for a difference in window size that is not its own.

This file is a baseline. It builds a sandboxed WebKitGTK view in a GTK toplevel, loads a one-line page, and prints "first-paint" at the first frame, so that whatever the program takes beyond it counts as the program's own cost. That claim only holds if the baseline does the same work. The default size set through gtk_window_set_default_size is 1100×720. I take the program's main window to be 1100×760, but I still need to confirm that against the program's window setup before relying on it. A taller surface means more pixels for the first frame, so the floor is slightly off.

The fix I want is to set the height to 760 and update the header comment so it says the window matches the program's main window size. Keeping a hard-coded number means the two can drift apart again. A check that compares both sizes, or a shared constant, would pin that down.